When the SHA-NI block function runs with collision detection on, it checks each block's disturbance-vector columns one block at a time, or two at a time packed into 64-bit words on 64-bit builds. This leaves that path slower than it needs to be on processors that also have AVX2. The check should cover several blocks per step, using AVX2 vectors where the processor has them. Processors with SHA extensions but no AVX2 must keep working, appear as their own usable transform, and return the same results. The dispatcher should pick the right variant for each processor.

Today `run<Detect>` in the SHA-NI file has two detect paths. On 64-bit builds it compresses two blocks and calls `check_columns` for each. It joins the two 32-bit column words into one `std::uint64_t` per column and calls `sha1_dv::candidates` once. It then splits the result into low and high halves and confirms each half with `collides`. Any leftover block, and every block on 32-bit builds, goes through a one-block loop. The pairing is the only batching there is, and it is tied to the word size of the machine. An AVX2 register would hold eight 32-bit lanes, so on most SHA-capable machines the column check could cover four times as many blocks per call.

I'll restructure the detect path around batches of eight. Each batch compresses up to eight blocks in order. For each block it stores its columns in lane `b` of a `columns[c][8]` array, together with what confirmation needs later: A..D after rounds 56 and 60 from `kept.abcd[0]` and `kept.abcd[1]`, plus the output `abcd` and `e`. One call to a `Check` function then fills eight candidate words. `Check` becomes a template parameter of type `sha1_dv_batch_check`, which keeps one body for both an AVX2 check and a portable one. Keeping the 64-bit pairing beside this would leave three code shapes where one does. A fixed batch of eight also gives both variants the same data layout. Because `kept` is overwritten by every block, `collides` can no longer take the struct. It takes the two saved states directly, and `before60[4]` is still derived by rotating A before round 56 left by 30.

The short final batch needs care. When fewer than eight blocks remain, the lanes past `count` still hold columns from an earlier batch, or zeros when there was none. The array is zeroed once before the loop, so those lanes are never uninitialized. The check runs on them anyway, and only the first `count` results are read. Confirmation goes in block order, so the first confirmed block wins. The state is stored from that block's saved output, and the return is `done + b + 1`. Blocks after it in the same batch were compressed, but their state is dropped, which matches the contract of stopping after the first detection. The non-detecting path becomes a plain per-block loop, and `Check` is irrelevant there.

The SHA-NI detect entry has to move onto AVX2, which the SHA-NI feature alone does not guarantee. So `sha1_detect_shani` will use the AVX2 check, and a second entry will use the portable one with the same plain transform. In the dispatcher, the existing entry is listed only when both `cpu.shani` and `cpu.avx2` are set. The new entry is listed whenever `cpu.shani` is set and comes second, so it stays usable and is chosen only without AVX2. The functions are marked `TORVANIX_TARGET_SHANI`, so I still need to confirm that the AVX2 check carries its own target attribute. I also need to confirm that calling it through a template parameter does not run into inlining limits across targets.

The dispatcher test has to follow. With sha_ni and AVX2 the expected choice is "x86-sha". With sha_ni but no AVX2 it becomes the new SSE-named entry. The usable list should contain "x86-sha" only with both features and the SSE variant whenever sha_ni is present.

Beyond the dispatcher, the tests should pin down detection itself on both variants. A colliding block should be found in every lane position within a batch. Block counts that are not a multiple of eight need coverage, including a collision in the last block of a short batch and a batch that follows a full one with stale lanes. The returned block count and stored state must be exactly those after the detecting block. Both variants should also agree with the portable transform on clean input.